Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example KVMain.h sits before KVEnvironDlg.h. Some lines run past the column limit, and some brace-initialised tables and lambdas are laid out in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn, which hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test coverage.

This test file for KVTopoSheet has drifted from what the project's formatter produces. The include of app/KVMain.h sits above app/KVEnvironDlg.h, which breaks alphabetical order. The selections table in FittedPictureNeedsNoScrollBar is wrapped in a way the formatter would redo. The rows table in CropWithoutAUsableBoxChangesNothingAndSaysWhy puts each lambda body on the same line as its row. I don't want to hand-tune these to my own taste, because the next formatter run would just undo that. The aim is for the output to match the tool exactly, so I take its layout even where it looks heavier. Each of the three Drag lambdas is spread across several lines inside its row, and the selections initialiser opens on one line with its five pairs on the next.

The same pass touches other files. In the main form source the KVTopoSheet and KVWindowPlace includes move below KVSceneSettings and KVSpecialEffects, and QHBoxLayout moves up among the Q-headers. Over-long lines get split: the piece.End assignment, the header comment of the plotting-options dialog, and an EXPECT_GE with its streamed message. Table literals are reflowed too: the contour-interval cases, the FitSpacing cases with their leading comment, and the expectWhole name list.

None of this may alter behaviour. The data in every table, the Drag coordinates, the messages each row expects and the order of entries must all stay exactly as they are. Moving includes around could in principle expose a header that relies on an earlier one, so the build has to confirm each header still compiles on its own. For tests, the existing suites should pass unchanged, and running the formatter again should leave these files untouched.